The screen-cast tests' fake desktop portal cannot mimic two things a real portal does. It cannot end a running session by itself, the way the desktop's own "stop sharing" or a revoked permission does. It also always answers Start at once, while a user picking a screen takes time. Without these, the capture code's handling of a session closed by the portal, and of a slow Start answer, cannot be tested. Both should be possible from a test.

FakePortal answers every request by sending its Request Response signal on a zero-timeout single-shot timer, so Start always resolves on the next event-loop turn. It keeps the session path in m_sessionPath, but nothing ever emits the Session Closed signal on it. The screen-cast code is gaining a watch on that Closed signal. Before Start is done it treats Closed as a failure, and afterwards as the end of the cast reported through the ended callback. The fake has to be able to drive both paths.

I'm adding a public closeSession() that sends Closed with an empty vardict on the session path, and that does nothing when no session was created yet. For timing, I'm giving answer() a delay argument that defaults to 0, so CreateSession and SelectSources keep their immediate answers. Only Start passes a new public startDelayMs, which also defaults to 0, so existing tests behave as before. I'm keeping it to a single knob for Start instead of per-method delays, because Start is the dialog step the user waits on. A delay lets a test close the session, or tear the stream down, while Start is still pending. Tests should check that a Closed before Start's answer is reported as a failed start, and that a Closed during streaming reports "ended" once.